Two of the interpreter tests, SplitsLooksUpAndEchoes and TerminalsOverOneFilesystemShareItButNotTheirDirectory, do not match the project's automatic code formatter. Each has a long braced list of script steps passed to run_script, and running the formatter rewrites the indentation of those blocks. Anyone who formats the file then gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought into line with the formatter so formatting it changes nothing. Test behaviour must stay exactly the same.

Both tests build a braced list of out(...) and fail(...) steps and pass it as the last argument to testing::run_script. Right now the elements use a fixed two-level indent, and the closing brace and parenthesis sit at the function's own indent. This reads well, but it is not what the formatter produces for a braced list that opens partway through a call's argument list.

The formatter, probably clang-format with the project's settings, lines the elements up relative to where the opening brace sits. It puts the closing brace and parenthesis on a deeper indent of their own. The indent depends on the text before the brace, so the two calls come out one column apart: "term, " is one character shorter than "first, ". That offset is expected and I won't try to even it out by hand.

I could wrap the blocks in formatter-off and formatter-on markers. I could change the formatter config for braced lists, or move each list into a named local variable so the call is short. The markers leave a hand-kept island that drifts. A config change would reformat braced lists across the whole project for two tests. Pulling the lists into locals changes test structure for a purely cosmetic reason. Accepting the formatter's output is the smallest step and keeps the file stable under future formatting runs.

The step contents must not change at all. Many literals hold escapes that matter to the assertions: "echo a\\ b", "echo \"a\\\"b\"", "ls\r", and the tab inside " \t ". Only the leading whitespace on each line changes; every argument, comma and step order stays the same. Some lines get long, such as the two help steps with their newline-separated command list and the fail steps with full "Inode not found" messages. The formatter should leave string literals unbroken, so I expect these to go past the column limit rather than be split. That is acceptable, but I'll check that nothing was wrapped in a way that changes the text. The lines around these blocks, the mkdir assertion and the single-step rm script, are already formatted as the tool wants, so I leave them alone.

Nothing else should need editing for these two tests. Other test files that use run_script with braced lists may have the same drift, and they still need a look. If they do, running the formatter over them keeps the style consistent, but that is a separate cleanup.

No new test is needed because behaviour doesn't change. To confirm, I'll check that the formatter in check mode reports nothing for this file. Then I'll run the interpreter suite, including TerminalsOnManyThreadsCreateIntoOneDirectory, and make sure every scripted step still gives the same output and failure messages as before.